The main menu's welcome line ("Welcome, <name>!") is simply set as text in its box. A long player name, especially one with wide or non-ASCII letters, can wrap onto a second line or spill out of the box, and that looks broken on the title screen. The welcome should always stay on one line of its box. A long name should make the text smaller, down to some minimum size. A name that is still too long at that size should be cut with an ellipsis before the "!". Each new welcome, such as after a change of player, should start again from the box's original font size, so that a short name never stays shrunk.

Today SetWelcomeName finds the "welcome" child. If it is a TText, it calls SetText with WelcomeText(manager->GetCurrentUserName()). Nothing checks how the result lays out. The text block wraps or overflows at whatever size the style gives it. Now that names can go beyond ASCII and up to the edit field's length, that is easy to hit.

I'll use the one-line helper the widgets already have in one_line_text.h. ShowOnOneLine takes the TText, a range of sizes (largest, smallest), the raw name and the WelcomeText formatter. It shrinks the text and then cuts the name with an ellipsis. Passing the formatter keeps the cut inside the name, so the result reads "…!" and not a truncated "!". I don't want to hand-roll a shrink loop here. The custom text edit gets the same behaviour through a new virtual ShowDisplay hook on TTextEdit, so one helper serves both. The smallest size for the welcome is a local constant, 15, with a comment saying that below it a name is cut rather than shrunk.

The subtle part is the starting size. The helper changes the text block's size, so reading GetTextBlock()->size on the next call would start from the shrunk size. A long name followed by "Mia" would then stay small. I'll cache the box's own size in a welcomeSize_ member the first time a welcome is laid out, while it is still 0, and use it as the upper bound every time. Other edge cases: the welcome window may be missing, may not be a TText, or may have no text block yet. In each of those cases I return early. The no-player branch still hides the window before any of this runs. I'll pull the lookup into a private WelcomeWindow() so the probe can use it too.

For scripted checks I'll register a "welcomelines" probe field that reports the line count, or 0 when the welcome is hidden. It gets removed in the destructor through RemoveOwner. The session also gains "players" and "player" fields. The player name goes through a new GameProbe::Word that percent-escapes spaces, control bytes, '%' and DEL, so the probe line stays word-split.

The test menu's welcome box should be small enough to force the behaviour: 280 by 60 with an explicit 24-point font. The test loops over names for one menu: "Tessa" stays full size and whole; twenty W/Ä letters shrink but fit; twenty Œ letters shrink and get cut with "…!"; then "Mia" is back at full size. The last case pins down the reset. Each case checks one line, whether size is below 24, and whether the name and the ellipsis appear. I'll add a WelcomeWindow helper to the fixture to get at the text block.